The browser-opening test also checks how the screenshot viewer handles an empty ScreenShots folder, which belongs to the viewer's own tests. The tests should stay focused on what they are named for, with each behaviour pinned in one place, so they are easier to read and maintain.

The test that opens the browser without a games folder currently does more than its name says. After checking the missing-path prompts, it creates UT2004/ScreenShots and builds a ScreenshotViewer on it. It expects Form_Load to succeed, Image1 to read "There are no screenshots in …", and Command1 and Command9 to be disabled. Only then does it reach the "gone" folder case, where Form_Load returns false. The empty-folder checks are about the viewer itself, not about opening without a games folder.

I plan to drop that block and keep the "gone" case, which is about the folder vanishing. First I still need to confirm that a viewer test asserts the empty-folder message and the disabled buttons, so the coverage is not lost. If none does, that check should move there instead of disappearing. The same tidy-up is happening in the save-dialog test: its ~/Pictures and Bilder juggling goes away and leans on the export's test for the ~/Pictures fallback. The remaining test should still pin down that Form_Load fails for a folder that has gone away.